Printing a job with many coils is slow and gives a large PDF. Each coil redraws its picture (spiral, half circle, quarter circle) from scratch, so the printer gets a new image every time. Printing should be faster, and a PDF should hold each picture only once.

Today Plaatje looks at the name and calls Spiraalplaatje, Halvecirkelplaatje or Kwartcirkelplaatje each time. Every call paints a fresh QImage. A print with hundreds of coils therefore renders the same picture hundreds of times. Each result is a separate image object, so the PDF writer probably cannot tell they are equal and embeds every copy. I will draw each picture once into a function-local static const QImage and return that. QImage is implicitly shared, so returned copies point to the same data, and the PDF output can store one copy and reuse it. Function-local statics are built thread-safely on first use. An unknown name still returns an empty QImage.

One point needs care: the statics are built on the first call, all three at once. That call must come after the QGuiApplication exists, which is probably true for any print path, but I should confirm it. The font lookup and ascent caching in the printer surface come from the same aim and go along with this. A test should check that two calls with the same name return images with the same cacheKey, that the three names give different images, and that an unknown name gives a null image.